The kennel's cache belongs to the user alone, yet nothing today checks where it lives or who could have written it. It should sit in the user's own cache folder, created owner-only, and be trusted only when nobody else could have written it.

Today readFileBytes is one whole-file reader; the record listing's reader of a listed record has its own read loop. It refuses non-regular files and anything past kMaxReadFileSize, and its growing-buffer read loop is written inline. Nothing checks owner or permission bits. I want the kennel cache believed only when it sits in a real folder owned by the user, and only if neither group nor others may write that folder or the file. The file must also be a regular file and not a link. Anything else reads as false, the same as a missing file, so the caller just rebuilds the cache. I'll move the read loop into a helper that takes its own limit, so readFileBytes keeps its behaviour and the private reader reuses it with a default limit of 2^32. That limit only guards against mistakes.

Creating the folder should make just the one folder, owner-only. It then reports whether a private folder is there, so an existing folder that others may write to still counts as false. Where the kennel chooses its cache path probably needs changing as well, to point at the user's cache folder. A test should pin down that a kennel scan writes one .cache file under ~/.cache/velmaro, that the folder's permissions are owner read, write and execute only, and that no .cache file lands in the data folder.